The right-click menus of the two picture screens on the results window should now offer the gallery of experiments prepared for lessons, as a third entry after «Сохранить изображение…» and the load-on-date entry. The screen-menu test still expects only two entries, so it will fail once the gallery command is in place. Separately, the helpers this test file uses to drive a modal dialog and to read a popup menu's entries are wanted in shared test support, so that other tests, such as the new file-dialog and gallery tests, can use them without copying.

This test file defines its own helpers. DialogHand polls every 5 ms until the active modal widget is a DateDialog. When it finds one, it records that the dialog opened and its title, then runs the given work on it. MenuEntries sends a context-menu event to a widget, and after 50 ms it reads the texts of the active popup's actions, optionally hands back the actions, and closes the menu. Neither helper depends on anything specific to dates except the dialog type, so other tests need the same thing for different dialogs.

I'm moving both into the shared test namespace. There, ModalHand is a template on the dialog type with the same polling, title capture and work callback. MenuEntries is an inline function with the same default of no actions. In this file I keep the old name through an alias, DialogHand = test::ModalHand<DateDialog>, and pull in test::MenuEntries. That way the existing tests read exactly as before. Keeping a local copy beside the shared one would risk the two drifting apart, so I remove the local code entirely. The shared header also needs QAction, QMenu, QContextMenuEvent and <functional> included. Includes this file no longer needs are probably removable, but I still need to check that.

The screens' menus gain "Опыты для урока…" at the end, so for Picture1 and Picture2 the expected list becomes three entries. The check that the entry at index 1 is form.LoadOnDate still holds, because the new item is appended after it. The button's own menu, whose first action should show its shortcut, is a separate check. Whether the gallery entry also belongs there needs a look at the form code.